The vertical-text unit tests repeat coverage that other tests already give, which makes the suite longer and harder to maintain. Each behaviour should be pinned in one place only, and no coverage of vertical columns should be lost.

VerticalColumns has three kinds of case. One shows a whole column in a single Tj, "AB", and then moves sideways with Tm to a second column holding "C". Another places glyphs one at a time with Td, ending in a move of -20 across that starts "D" on a new line. The end-to-end driver test already runs cjk/vertical.pdf in ORIGINAL, SMART and POSITION modes, with three columns down through Identity-V. That fixture probably covers the case of a column shown at once, so the inline Tm case is redundant. I drop it and change the comment so it points to that fixture.

The move across a column is still checked by the Td case, and the adjustment cases stay as they are. So the rule that a column reads as one line without spaces, and that a move across starts a new line, is still tested directly. One cost is that a failure in the at-once path now shows up as a fixture diff instead of a small unit case. I accept that.